The line-style combo box repaints the whole control itself just so its line icon shows at full length. That duplicates its base combo's painting, so any change to the base's painting silently misses this combo. It should reuse the base painting and change only the icon size.

Today the subclass's paintEvent builds its own QStylePainter, sets the pen to the palette's Text colour, fills a QStyleOptionComboBox, forces option.iconSize to styleIconSize, and draws the complex control and the label. Apart from the icon size, that copies the base class's painting step by step. The base's own paintEvent has diverged: it middle-elides names that do not fit. So the copy is a maintenance trap. I am turning the base's label preparation into a virtual prepareLabel(QStyleOptionComboBox *) that paintEvent calls after initStyleOption and before both draw calls. The subclass then overrides only that hook.

My override just sets iconSize and does not call the base version. The label therefore keeps today's behaviour, with no middle elision. Whether line-style items carry text worth eliding still needs a look. If I chained to the base later, I would have to set iconSize first, because the base computes its room from the icon width. The subclass no longer needs the QStylePainter include. A test should check that the icon is drawn at styleIconSize whatever iconSize the combo holds, and that the text colour still comes from the palette.